The Qt backend's conversion helpers (ToQt, FromQt) and its Qt widget base classes (ControlWidget, ButtonWidget, TextWidget, ControlOf) are filed under the generic `detail` namespace, next to backend-neutral helpers such as Guarded. Other Qt-specific pieces, such as QtPeer and WidgetOf, already live in `qt`. Readers cannot tell from a call site whether a helper ties the code to Qt. All Qt-bound helpers should be reached through `qt`, with no change in behaviour, so the backend's structure is consistent and easier to follow.

This peer class converts everything through `detail::ToQt`. That covers the font for `setFont` and `TextHeight`, the font colour it writes into the WindowText, Text and ButtonText palette roles, the window colour in `SetColor`, the object and accessible names, and the string measured in `TextExtent`. Every one of those overloads is Qt-specific. Yet the `detail::` prefix is the same one used for `Guarded`, which has nothing to do with Qt, while `qt::QtPeer` and `qt::WidgetOf` already sit in their own namespace. The split looks arbitrary.

I could leave the helpers where they are and add using-declarations or aliases under `qt`. That would give each helper two names, and the vague one would keep spreading. Instead I am moving the helpers themselves and updating every caller. All the ToQt overloads (font plus widget, colour, string_view) have to move together, or overload resolution at these call sites breaks. `FromQt`, `ControlOf` and the widget templates move with them, since they are just as Qt-bound. `Guarded` stays in `detail`, so the `using detail::Guarded` declarations elsewhere remain valid. The callers to update are probably the edit and button peers, the form window and menu, the message box and the locale separator lookup. I should grep for any remaining `detail::ToQt` or `detail::ControlWidget` so no stale reference survives.

Nothing here should change behaviour. The palette handling, cursor and focus logic stay exactly as they are; only the qualifier differs. The real check is that the whole backend builds with no old-namespace references left. Beyond that, the existing tests for font colour, text extent and accessible names should pass unchanged.